The controlesenha administration tool can change passwords, block, unblock and reset operators, and it can list events. It cannot manage the operators themselves. Administrators have no way to add, list, show, rename, disable, enable or remove an operator. They cannot create groups or turn a group's password control on or off, and they cannot give an operator a branch or take one away. There is also no bulk import or export through CSV. These commands are wanted, and `help` must document each of them in Portuguese just as it documents the existing commands.

The help table built by commandHelps() has an entry for each command. Each entry holds the command name, a Portuguese synopsis, a one-line summary and a longer description, the last three wrapped in Tr::tr. It already covers the event listing and backup, among others. The command table in the dispatcher is gaining operator, group, branch, import and export, each with its own English usage string. Without matching entries here, `help operator` and its siblings would probably fall back to the bare usage line or report nothing, and the Portuguese help would stop covering every command.

I'm inserting the five entries after the events entry and before backup, so the administration commands sit together in the listing. Each synopsis follows the dispatcher's usage text. The option names stay literal, for example --name, --group, --branch, --new-branch, --generate, --state, --yes, --dry-run, --passwords, --show-passwords and --force. The placeholders are translated: CÓDIGO, NOME, G, F, SITUAÇÃO and ARQUIVO. I'm using F for filial, where the English usage uses B. The --state values stay in English (valid, expiring, expired, blocked, must-change, disabled), because the user types them.

The descriptions need to explain behaviour that is not obvious from the syntax. The first point is that --branch may be repeated. The dispatcher now keeps every value of a repeatable option, so the help says "--branch repetido". The second point is that a branch no operator holds yet requires --new-branch, which guards against typos. The third is that the first password is read from standard input, or made with --generate and shown once, and the operator must change it at first access. For remove, the help says it needs --yes and that history and events stay for audit. For group set, it says a set that changes nothing records no event. That matches the idempotent block and unblock in the same work, which now report a "changed" member.

Import has the most contract to state. The file is UTF-8 with a header of code, name, group and branches in any order, and branches are split by '|'. Every row is validated first and everything is written in one transaction, so a bad row writes nothing and the message names its line number. Existing operators are brought to what the file says. Provisional passwords go once to the --passwords file, created with mode 0600 and refused if the file already exists. They appear on screen only with --show-passwords. Any password or hash column is refused, and --dry-run reports without writing. Export writes the format import reads, with mode 0600 and never a password, and it refuses an existing file unless --force is given. I must keep these claims in step with what cmdImport and cmdExport actually do, so I still need to check the implementations, especially the round-trip claim that re-importing an export changes nothing.

Lines are broken with explicit newlines at a width similar to the neighbouring entries, because the help is probably printed verbatim. The group synopsis packs three forms with embedded newlines, and the branch synopsis packs two.

Tests should check that `help` lists all five new commands with their summaries. They should check that `help operator` prints the synopsis and the description, and that `--help` on each new command shows the page without running the command. If any test compares help output or the man page against a fixture, that fixture needs updating. A consistency check that every command in commands() has a commandHelps() entry would catch future drift.